The report menu entries in the activity editor, the activity grid and the inventory project screen are greyed out placeholders. The plan and logs buttons do nothing. These screens should open the reports and windows of the reporting subsystem, so users can actually run them from there.

Today the registry only has name, forms and entries for each Modulo. An inventory screen has no way to reach a report or a window owned by a later subsystem without including that subsystem's headers directly, which would couple the layers the wrong way round. So the screens add their menu items disabled, as placeholders. I'll let each Modulo carry a list of named commands. Each command is a name plus a std::function. I'll add a lookup, comando(nome), that returns an empty function when no registered subsystem offers the name. The callers can then test for that and leave the action disabled, the way the placeholders behave now. Each command reads the current activity or area itself, so it takes no arguments.

The screens then bind their actions through LigarComando and ExecutarComando, using the names in ComandosInventario. Those helpers probably wrap the lookup, but I still need to check that. A test should register a module with a command and check that comando finds it by name. It should also check that an unknown name gives an empty function, and that limpar drops the commands along with the modules.